The terminal command has three problems. It changes the terminal registry without holding the program folder, so an add, change or delete can collide with an operation running at the same moment. An entry the registry refuses exits with the same code as a database failure. A terminal picked as "007" is not found when it is stored as "7". Scripts need to tell bad input apart from real failures, and edits must not race running operations.

Right now RunTerminalCommand opens the context and goes straight to the database for every action. The operation command already takes the program folder lock, and the exchange command is getting the same. Reading the list does not need that lock. Any change does, so I take the lock only when the action is not "list", and fail with ExitFailure if the folder is held. I use the shared LockProgramFolder helper rather than building a ProgramLock here, so the "in use" message is written once. The lock has to be held while the change is stored, so I keep it in a unique_ptr that lives until the function returns.

In report, every refused result currently returns ExitFailure. The registry now exposes IsInputRefusal, which covers Incomplete, the Bad* outcomes and the new BadAddress and BadName. Those should map to ExitUsage. Exists, NotFound and DatabaseError stay failures. When looking up the stored record for a change, the comparison against clientNumber is on the raw input, while the registry keeps canonical numbers. So I compare against CanonicalTerminalNumber(number). Tests should check that the beyond-32-bit serial and the incomplete name now exit with 2, that a port beyond 65535 is refused as usage, and that a held folder refuses changes but still lets list run.